When the farm benchmark runs, the simulator often wakes the plug-in's network thread on its own CPU, and that thread then waits behind the simulator's work. This skews the latency figures. I want an option to keep the host and the simulator on separate CPUs. The printed results table should say when that separation was in effect, so runs with and without it are not confused.

print_table currently takes the results and the window length. Its header line says only that the window is steady and that status frames arrive every 250 ms per printer. Once the run can pin the host to CPU 0 and the simulator to CPU 1 (Options gains a pin setting, and run_farm pins the host before the agent starts its threads), the table has to record which mode produced its numbers. Otherwise a pinned run and an unpinned run look identical on screen.

I am passing a plain bool into print_table rather than the whole Options, so the function stays independent of command-line parsing. The header declaration and the single call in main, which now passes options.pin, change along with it. The note says "host on CPU 0, simulator on CPU 1" literally. That matches kHostCpu and kSimulatorCpu today, but it would need updating if those constants ever change. Unpinned output should stay byte-for-byte the same. A test should check both header variants and confirm the column lines are untouched. write_csv does not get the flag, so the CSV will not record pinning, which may be worth a look.